The example host program shows how to set up logging, error values and JSON values, but it does not show how to use the library's system services. Users have no worked example of those calls or of how their failures are handled. The example should also demonstrate getting the process id, the executable's path, a per-user settings folder and a new UUID.

The example's main sets up logging, builds an error and a JSON settings object, and logs either the error or the settings text. I plan to add a section after that which uses the system header. It prints the current process id as text. It asks for the executable's path and logs the error through log::logError with ERROR_LOCATION when the call fails, printing the path only when it succeeds, the same pattern the JSON section already uses. It also asks for the user settings folder for "velorin-example", with creation requested, and prints a fresh UUID.

The settings folder is the edge case. The call returns a FilePath, not an error, and gives an empty path when the shell cannot supply one, logging the reason itself. Printing an empty path is acceptable, but I will note this in a comment so readers do not take the empty output for a bug. executablePath takes a null first argument here, which is probably allowed; its declaration still needs a look.